The pilot list sorts names by a hand-written lower-case mapping that covers only a few scripts, so capitals outside it (İ, Ș, Ґ, Ά, full-width letters) sort apart from their lower-case forms. Invalid UTF-8 in a name or in notes is also silently decoded lossily instead of refused, and bad input can end up changed in the registry. Names should sort by their full Unicode lower case. Creating or updating a pilot with text that is not valid UTF-8 should fail with a StoreError and leave the registry untouched. Trimming should still strip every separator that Python's str.strip() removes.

Today the store orders pilots by a sort key built from a local `lower` function. It covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic capitals, and it first decodes the name with `decode_utf8_lossy`. Any capital outside those ranges, such as Ș (U+0218), Ґ (U+0490), accented Greek Ά (U+0386), or full-width Z (U+FF3A), keeps its code point and sorts away from its lower-case partner, while İ (U+0130, which lowers to i plus a combining dot) is mapped to the dotless ı (U+0131). The lossy decode also means broken bytes never raise an error anywhere.

I want the sort key to be the full Unicode lower case from the shared text helpers (`to_lower_unicode`), not another table that will fall behind. For input, I want one checking step on both the create and update paths. It calls `is_valid_utf8` and throws StoreError naming the field, then trims with `trim_unicode_whitespace`. It has to run before anything touches the registry file, so both fields are checked up front in `create_pilot`, and in `update_pilot` only the optional fields that are actually present. The writer also gains a file lock around the read-modify-write. That is separate from this test file.

Edge cases: a truncated sequence (`"n\xc3"` as notes), a lone 0xFF byte in a name, and an encoded surrogate (`\xed\xa0\x80`) must all be rejected rather than trimmed to their valid prefix. Also, U+0130 lowers to two code points, so "İb" keys as "i̇b" and sorts ahead of "ıa", because 'i' sorts before the dotless ı.

The tests should create each pair in the wrong order and check that the first sorts before the second in `list_pilots`. Comparing positions, not the whole list, keeps the test independent of how the pairs sort against each other. Another test should take a registry snapshot, try every invalid create and update, and expect StoreError and the same bytes afterwards. It should also confirm that control separators 0x1C–0x1F around a name are trimmed away, leaving "Bia".